The image tag builder lower-cases the file name in SRC, so a file saved as Logo.GIF is written as img/logo.gif. On a case-sensitive server that link finds no image. The source should keep the name exactly as it is on disk, just as the relative path and the folders already do. The IMG tag and its attribute names should also follow the user's upper/lower-case tag setting, the way other generated tags are meant to. Without this, the pages the tool builds carry broken images.

Today imageText finds the last slash in f.source, keeps everything up to and including it, and lower-cases the rest. It then puts f.relativePath in front when useRelativePath is set. The comment justifies keeping folder case because server folder names are case-sensitive. The same reasoning applies to the file name: LOGO.GIF is found only as LOGO.GIF. So I'm dropping the split and lower-casing and using f.source as it is. That also handles sources with no slash and sources that climb into other folders, like ../Pics/LOGO.GIF, with no special case.

Every tag literal here is a fixed upper-case QStringLiteral, so the fields' lowerCase choice has no effect on this tag. The table builder gets the same treatment: a small local lambda wraps each literal in names(QLatin1String(...), f.lowerCase). That is cheaper to read than passing the flag to every call, and the rest of the code keeps its shape. Attribute values and the quote characters stay untouched, because only names should change case. This assumes ImageFields has a lowerCase member, so I still need to check that it exists and that the dialog fills it in.

The tests that now expect lower-cased names (logo.gif, /Data/Images/pic.jpg, ../Pics/logo.gif) must expect the name as given. The UI test for the Files tab should expect SRC="img/Logo.GIF". I should also add a case with lowerCase set, checking that the tag and attribute names come out lower-case while the source keeps its case.